The server model test only checks that two running copies share a server on the same login. It never checks the case it matters for: two estimators under their own logins editing the same items. In that case the server should refuse an undo of something another person has changed since, and refuse an edit typed into an editor that was opened before someone else's edit. The test should hold the store against the model in that case too, so that a lost or wrongly refused edit fails the suite. Two estimators should also meet on the same items often enough for these cases to come up.

Today storeEqualsModel takes a single column, the number of copies. Every copy is opened with m_fixture.server(), so two copies are the same login. Each seed from 1 to 6 is drawn over every kind of action, and the checks are a Readers value that only carries slicedCsv after each step. The model knows nothing about versions, so it cannot say which edits the server should refuse. Nothing in the draw opens an editor and then types into it after another copy has moved on. With the full list of kinds over 40 steps, two copies probably rarely touch the same item anyway.

The shared check code is gaining a StaleRemark kind, an actions list for randomSequence, and a Checks struct, which replaces Readers and has a versions flag. Setting versions tells the runner to follow each copy's seen versions, in the store and in the model, and to expect refusals where the model predicts them. This test needs to use all of that. I add an actions column and a seeds column to the data. The existing one-copy row and the renamed two-estimator row keep kinds() and 6 seeds. A third row draws only edits, remarks, stale remarks, moves, new sections, deletes, undo and redo, over 20 seeds, so the two copies collide more often. The comment at the top of the file should say that the model now decides which edits are refused. A QVector<Kind> column needs the metatype declaration, which the header now provides.

For the logins, the StoreMaker alternates between "writer" and "colleague" using a counter it captures. I considered giving the maker an index argument instead. That would change the StoreMaker type for the file-based test as well, and a counter keeps the signature as it is. One thing to watch is that failure() re-runs sequences while shrinking, so the counter keeps counting across runs. Within each run the copies are opened in order, and the alternation only needs to be even or odd, so copy 0 stays on one login and copy 1 on the other in every run when there are two copies. The fixture has to accept a user name and have both roles set up; that still needs a look.

What the test pins down is that after every step, the store's reads and the sliced CSV equal the model. That includes the refusals the model predicts for stale editors and for undos of items another estimator changed since.